The training program reads its numbers the way scanf's "%ld" and "%lf" do: each one starts where the previous read stopped and ends at the first character that cannot continue it. Our reader instead takes each number as a whole white-space-separated token. So input like "12abc" fails where the training program reads 12, and a real longer than the kept token length fails outright. Numbers should be read the scanf way, with correct rounding at any length and in bounded memory, so that both programs accept and reject the same files.

Today `read_integer` and `read_real` each call `next_token` and parse the token's text with `parse_whole_integer` or `common::parse_decimal`. Nothing is returned when the token is not `whole`. `next_token` itself pulls bytes one at a time with `input.get()`, keeps at most `kept_token_length` of them and marks the token as cut short beyond that. A number is therefore only ever judged as a complete token. Trailing junk makes it fail rather than stop there, and a very long decimal is refused because it does not fit. That is not how a "%ld"/"%lf" reader behaves, and matching that reader is the point of this code.

I want numbers to stop being tokens. Both reads first skip white space and fault if the file ends. The integer read then feeds an integer scanner buffer by buffer until it stops taking characters. It faults when there is no digit or the value is outside 32 bits, and the next read starts at the first untaken character. `InputFile` needs a way to show the buffered bytes and take a count of them (`ahead` and `advance`) so I can scan spans instead of single bytes. I will also use that in `next_token`: it appends each non-space run up to the remaining room and sets `whole` false when a run exceeds it. Because `read_integer` runs for most fields of every record, it moves inline into the header. The slower case, a number running past the buffer, goes to an out-of-line helper.

For reals I could collect characters into a string and parse that, but it would bring back a length bound. Instead I measure the real's extent in the text already buffered. If it ends inside the buffer, I advance past it and parse that slice, but only if the extent is complete and not hexadecimal. If it reaches the end of the buffer, it may continue, so I hand it to a decimal scanner that takes it piece by piece and gives a correctly rounded value in bounded memory. The header comment says a value too small for a double comes out as a zero of its sign.

Hexadecimal input needs care. A real that is a lone zero, signed or not, followed by 'x' or 'X' must fault, as the buffered path already does. In the cross-buffer path the scanner stops at the 'x', so I keep the first three characters taken. If at most two were taken, the digits after any sign are "0", and the next byte is 'x' or 'X', I return nothing. Other edge cases: an incomplete real such as "1e" faults, though its characters are still consumed. A number may end exactly at a buffer boundary. Ctrl-Z now ends the text, so numbers stop there too.

Callers switch to a `Status` with an out parameter. The vector reader gets a small helper for an index and value read as "%ld %ld". The lenient index taken from an opening token still uses `integer_of_token`. The `Token` comments change too: an overlong token now fails only when taken as an index, and numbers have no length bound. Other callers of `read_real` and `read_integer` probably need the same signature change, and I still need to check them.

Tests should pin these down. "12abc" reads 12 and leaves "abc" as the next token. Out-of-range integers and signless, digitless text fault. "1.5e" faults. "0x10" and "-0x1" fault whether or not they straddle a buffer boundary. A real with thousands of digits rounds correctly, and one far too small gives a signed zero. Numbers that span buffer boundaries read the same as short ones, and end of file after white space faults.